When the engine starts on a broken session.json, it resets the session and writes a copy as session_invalid.json. The message explaining why never appears in the engine's log. The session has to be loaded before the logger exists, because the logger's settings are stored in it. Users whose settings silently vanish should find the reason in the log, with the parse error, once logging starts.

Today the session manager reports load problems through plain log calls such as orvo::log::warn. A line logged before the backend is installed is dropped; the logging test already states that nothing is logged or broadcast at that point. load_session runs before init_logging, because the log settings live in the session, so every warning and error it produces is lost. Reordering is not possible, and defaulting the logger first would lose the user's log settings. I'll have the session code hold on to its records so the logger writes them as its first lines once it is installed. I'll route all of its messages through one helper so none slips past. Records kept this way should still print at once after install, as usual.

This test goes through the library entry point. It writes a session.json containing just "{", captures stdout around kyv_orvo_init and kyv_orvo_stop, and asserts that init succeeds. The output must contain the timestamped [ERROR] line about resetting the session and storing session_invalid.json, followed on the next line by the parser's message "EOF while parsing an object at line 1 column 1". The copy must hold exactly "{". A multi-line message carries its continuation line without a prefix, so the regex anchors on the newline.